The check that refuses subtitle text whose glyphs would cover far more pixels than the picture allows does not cover vector drawings (\p1 and higher). A drawing's coordinates can span thousands of script units, yet the check only sees a short run of letters and numbers, so a drawing many times the picture's size passes and libass is left to rasterise it. Drawings should count toward the same area budget as text, in proportion to their real extent. The refusal message should also name a drawing as a possible cause.

Right now glyphArea walks the event text, tracks brace depth, reads only the override tags that change a glyph's size or a line's box, and feeds everything outside braces into TextRuns as words and lines. It never reads \p. So after {\p1}, a string like "m 0 0 l 3000 0 3000 3000" counts as eight short words. The estimated area stays tiny no matter what the coordinates say, and a drawing far larger than the picture slips past the budget.

What I need is a rough box for each drawing. I'll keep a small helper that tracks whether a drawing is open, its scale, and the lowest and highest value on each axis. A \p tag with level 1 or more opens a drawing and closes any earlier one. A level below 1 only closes. Coordinates come in x, y order, so I alternate the axis on each number. The drawing level shrinks coordinates by a power of two, so the scale is 2 to the power of (1 − level), with the level capped at 64 so ldexp stays sane. When a drawing closes, I store width plus height. An axis that never got a value contributes nothing. I close any open drawing at the end of the event as well.

While a drawing is open and I'm outside braces, I skip character by character. Anything that starts like a number (a digit, sign or dot) goes through strtod, and if it parses it becomes a coordinate and I jump past it. This is deliberately coarse: I don't tell m, l, b, s, p or c apart, because every number in a drawing is a coordinate, and a bound doesn't need the path's shape. Because this branch continues before the space and word handling, drawing text no longer feeds TextRuns. Counting drawing commands as letters was never meaningful anyway. Tags inside braces are still read, so {\p0} ends the drawing and text after it is measured as before.

Edge cases. A non-finite value, such as an overflowing exponent or a "-inf" that strtod accepts after the leading sign, becomes 1e12 so the event is refused rather than slipping through as NaN. Negative coordinates widen the box like any other. The box uses min and max, so a drawing that doesn't start at the origin is measured by its real span. A lone "-" or "." that strtod rejects just advances one character.

For the area, I scale the width-plus-height sum by extent.scale, add four times the largest border to cover border and shadow on both sides, and convert to picture pixels with toPicture. I floor it at 1 and add half its square. That covers the box whether the drawing is turned or not, since a rotated rectangle's bounding box never exceeds half the square of its width plus height. So I don't need the turn angle, and this matches how the turned-text estimate is already bounded. A more exact rotated box would need the angles, which the tag reader only records as turned or not. The refusal message in the checker should add "drawing" to its list of likely causes.

Tests should pin down both sides. A drawing the size of the picture's script area should still render; the test's 320 by 180 probably matches its PlayRes. A drawing of roughly 3000 by 3000 with a negative x, followed by {\p0} and text, should be refused with the usual message. That shows both that big drawings count and that closing a drawing mid-event is handled.